The main window is gaining a sixth sheet, probably the moisture/condensation check. At the window's smallest size its tab cannot fit beside the other five, so the layout test, which demands that every tab be whole inside the window, can no longer hold. The five existing tabs must stay fully visible, and the sixth must be reachable with the tab bar's arrows.

The layout test takes each tab in turn as the front sheet with PokazArkusz. For every tab up to zakladki->count() it checks two things: the tab rect is at least the label's text width plus 8, and its right edge maps inside the window with 8 pixels to spare. With a sixth tab in the bar, that loop covers a tab that cannot fit in the 692-pixel-wide PageControlPrzegroda. I do not want to widen the window or shorten the labels. The test pins the page control at QRect(0, 0, 692, 398) and the button below it, so a larger minimum size would change the window for every user. Dropping the sixth tab past the right edge, to be reached by scrolling, is the lighter choice. I still need to confirm that the tab bar shows scroll arrows in this case.

In the test I bound both loops at 5 instead of count(). I also add an explicit check that the count is 6. If another sheet is added later, that check fails and makes someone rethink the layout. The check that tab 4 is "Wykres temperatur" stays, which keeps the five measured tabs anchored to the expected order.